Passing a notification through an owner's component list is too slow when the owner holds many components. A dataset's fields, for example, hear of every field that is made or freed. Today each one is searched for in the live list before it is told, so building or tearing down many fields costs about the cube of their count. Components are added and freed mostly when a form is set up or closed, which makes those steps slow. The fix must keep the current guarantee: a component freed while the news is being passed on is never told of it.

Right now TComponent::Notification copies FComponents and then walks the copy. For each entry that is not AComponent, it runs std::find over the live FComponents to confirm the entry is still owned before calling its Notification. The check exists because a listener can free another owned component in the middle of the loop. The cost is a linear search for every entry. Each insert or remove is one notification passed to n components, and building n of them means n notifications, so the total grows cubically. In almost every notification nothing changes during the loop, so the search is wasted work. I will add a counter, FComponentsVersion, and bump it only where the list really changes. That means in InsertComponent after the push_back, and in Unown only when the entry was actually found and erased. Notification records the counter before the loop. While it is unchanged, the search is skipped. Once it moves, I fall back to the std::find check for the rest of the walk. The copy has to stay, because freeing a component still changes the live vector. An empty list can return at once, after RemoveFreeNotification has run.

I considered a set for membership, but that changes ownership order and adds cost to every insert. The counter keeps the current behaviour exactly. The field goes next to FComponents in the header, starting at zero. The test should set up an owner with A, B and C, where A frees C when it hears of a new arrival. Adding a later component must show that C is destroyed and never told of the arrival, that B is still told, and that the owner is left with three components.